The About window and the help command both point users to a home page address that is not this build's home page, and there is no page we can honestly offer in its place. About shows a clickable link and a "访问主页" button. When the help file is missing, Help opens a dialog that tells users to download it again from that page. Also, if the program folder is unknown, Help gives up without even checking next to the executable. The wanted outcome: no home page anywhere. About shows only the name and version. When help cannot be found, a short notice says which file path was checked.

Right now a hard-coded kHomePage string sits in the anonymous namespace. ShowAbout uses it for a rich-text QLabel with open-external-links turned on and for an ActionRole button that calls QDesktopServices::openUrl. ShowHelp builds the path as kx::app::Program().ExeFolder plus "Kaleidopix.chm". It opens the file only when ExeFolder is non-empty and the file exists. Otherwise it puts up a custom FrmKaleidopixHelp dialog: a read-only QPlainTextEdit with "go to the home page and download again", the same link label, and the same two buttons.

The address is not one we can stand behind for this build, so the plan is to remove it rather than swap in another. With no URL there is nothing useful for the About link or the visit button to do, so both go. About keeps its title, the two labels, and the OK button. I'll leave a short comment saying no home page is known, so nobody adds one back out of habit. The constant itself goes too, along with the QPlainTextEdit include, which only the help fallback used.

For ShowHelp, I could keep the custom dialog and just change its wording. But once the link and visit button are gone, that dialog is just an elaborate message box. The file already has a Warning helper, so I'll use it with the "提 示" caption and a message that gives the path that was checked, run through QDir::toNativeSeparators. That tells the user exactly where to put the CHM file, which is more useful than a download hint. I'll keep the SetBusy(true)/SetBusy(false) pair and EndBusy around it unchanged.

The empty-ExeFolder case is the odd one. Today an empty ExeFolder skips opening entirely, even when the file sits beside the executable. I'll pull path resolution into a static HelpFilePath(). It uses ExeFolder when that is set and otherwise falls back to QCoreApplication::applicationDirPath() via kx::common::WithTrailingBackslash. The existence check then depends only on the file itself. Making it static and public in the header means a test can call it without building a whole browser window. The header gets a one-line comment on ShowHelp describing the new behaviour.

Edge cases. WithTrailingBackslash presumably adds a backslash, and paired with a forward-slash applicationDirPath that gives a mixed-separator path. QFileInfo should probably accept it on Windows, but that needs a check, and the message converts separators anyway. If ExeFolder is set but lacks a trailing separator, the join would be wrong. That was already true before, and I'm assuming ExeFolder keeps its separator. Also, if anything else referred to kHomePage or to the FrmKaleidopixHelp object name, such as stylesheets or UI tests, it needs a look before the dialog goes away.

A test should cover three things. First, HelpFilePath ends in "Kaleidopix.chm" and is rooted at ExeFolder when set and at the application directory when not. Second, the About dialog has no QLabel with an href and exactly one button. Third, when the file is absent, ShowHelp calls the warning path with the native-separator path in the text and leaves the window not busy afterwards.